In the import-server-data window, the custom-SQL editor can run a statement on the source connection. While that statement is still running, the user can pick a new source or destination connection, change the source schema or table, change the destination table, or start an import, and each of these uses the same connection again. For an SQLite source this is a problem, because the library serves one thread at a time. While the editor's statement runs, these actions should be refused. The user should be told why, and any box they changed should go back to what it showed before.

At present, btnDestConClick and btnSetDbInfoClick open the connection dialog and start setting up their own side straight away. cmbSourceSchemasChange sets the schema on FSourceDbInfo and calls FillSourceTables. cmbSourceTableChange refills the source columns and remaps them. cmbDestObjectsChange reloads the destination table. None of these handlers checks whether the SQL editor's statement is still running on the source connection. With an SQLite source, that connection is the editor's own while it runs, so any of these actions can reach it from a second thread at the same time.

I plan to add one private check, SourceInUseByEditor. It returns true while such a statement runs, and before returning it tells the user and restores the source-choosing boxes to how they stood when the editor opened. I will store those saved positions in editorTimeChoices_ and track the editor's tab with a QPointer, so the pointer becomes null once the tab is gone. The handlers stay as they are and simply return early when the check is true. I put the check after the cheap guards that already exist, such as the index test and the null FSourceDbInfo test, so an invalid entry never triggers the message.

I prefer this to disabling widgets because the combo-box change signals fire whatever the user does, and putting back the previous choice keeps the boxes matching what is actually loaded. The accept button in the other file needs the same early return. Tests should run a slow statement in the editor on an SQLite source, then check that a table or schema change is refused and the box shows its earlier text. They should also check that connect and accept do nothing, and that everything works again once the tab has reported back.